The printing benchmark's baseline for a colour print at the canvas's own size is wrong. It redraws the picture into a fresh memory bitmap before Qt writes it to a PDF page. At that scale the print command prints the canvas as it is, so the baseline does extra work and the comparison is unfair. The baseline should write the same image the print command prints.

Right now `bitmapThenPdf` always builds a new Surface with `DrawEnlarged(pr.redraw, bmp, scale)` and then hands it to a QPdfWriter set to `QtPrinterDevice::kPdfResolution` on a Letter page. That fits the scale-2 colour case, where the print command draws afresh into an enlarged memory bitmap. At scale 1, though, the print command prints the canvas itself. The baseline's time therefore includes a full redraw the measured path never does. The ratio comes out in the print command's favour for the wrong reason. At scale 1 the baseline should use `pr.p.canvas` directly.

I will keep a local enlarged Surface, fill it only when `scale > 1`, and bind a const reference to the enlarged bitmap or to the canvas. That way the rest of the PDF-writing code stays as it is. I am not adding a second function, because the two cases differ only in where the image comes from. I need to check that the canvas at scale 1 really has the printed image's pixel size, since the page layout code assumes it does. Landscape goes through the same path, so it needs no separate handling. The header comment that describes what each print is measured against also needs rewording: it should say the canvas is written as it is at the canvas's size and drawn into a memory bitmap at twice it. The same goes for the function's own comment. Nothing here needs a new test. It is a benchmark baseline, and the output should show the scale-1 baseline no longer paying for a redraw.